Many accessor names in the `nm` name layer still carry Hungarian-style type prefixes, for example `nStartFacing`, `nPart`, `byImpact`, `byVanishValue`, `bySize`, `wForm` and `bNoMoveAnim`. Other accessors in the same layer, such as `StageIndex` or `MusicExtra`, have plain names. The prefixes add noise and disagree with the stored field widths. Every accessor should use a plain descriptive name. Accessors that only repeat a field's own name should go away. Code and tests should read the same way everywhere.

The accessor header defines a reference accessor for each stored member with BRINDLE_NAME. Some of these keep old prefixes: in `save` there are `nPart`, `nStartFacing`, `nStartX` and `bStartOverride`, and in `move` there are `byMode`, `bArrive` and similar. The shot accessors used in this test, `byImpact`, `byVanishValue`, `bySize` and `wForm`, are probably defined the same way. The prefixes tell the reader nothing that the type does not. `byImpact` actually returns -20 from a stored `uint8_t`, so its prefix is at odds with the value the test expects. I am dropping the prefixes and keeping the rest of each name.

Some accessors only mirror a member that already has a clear name, such as `nMapX` for `m_MapX`, `sSpeed` for `m_Speed` and `Move` for `m_pMove`. I will remove those instead of renaming them, and callers will touch the member directly. That is why the command tests change to use `SaveData.m_MapX` and `mv.m_Speed`. The accessors that remain should be the ones that add meaning or a conversion. Collision code that calls `nPower`, `byImpact` or `byVanishValue` has to follow the rename. I still need a search for any other callers outside the files I have looked at.

In this test file the checks stay the same under the new names. The alias table still has to show that `StartFacing` reaches `m_AppValueI` and `Part` reaches `m_AppValueB`. The conversion test still has to pin the sign and width behaviour: `Impact` reads -20, `VanishValue` maps 200 to -56, `Size` maps 0 to 1, and writing `Form(shot, 1)` lands in `m_FormationParam[1]`. `NoMoveAnim` still writes `m_PlayAnime` with the same sense. Since this is a pure rename, the expected values should not move.